Several files each keep their own small copy of the same character and field rules: digit test, capital letter, typed blank, classification letters, and two-digit epoch year to four digits. That duplication lets the copies drift apart. Every file should use the single shared definition of these rules.

In this clean-up file, `IsTrailingBlank` is a wrapper whose only job is to call `tlefields::IsTypedBlank`. It is declared in the `tlecleanup` header, and its comment says "space, tab and no-break space". `TrimmedLength` calls it in its trimming loop. The wrapper adds nothing, and the header comment keeps a second description of what counts as a blank, which could drift from the real rule. So I drop the declaration and the definition and have `TrimmedLength` call `tlefields::IsTypedBlank` directly. What gets trimmed stays the same, because the wrapper already forwarded to that function.

Other code may still call `tlecleanup::IsTrailingBlank`. Before I remove it, I need to search for callers, and that includes tests. The same consolidation covers the scanner, which takes `IsDigit`, `IsCapital`, `IsTypedBlank` and the Classification cell letters from tlefields. It also covers the elements reader, which uses `IsDigit` and `FourDigitYear`. A test should pin `TrimmedLength` on lines that end in a mix of spaces, tabs and 0xA0 bytes. It should also check a line that is all blanks (expected length 0) and a line with no trailing blanks.